Playback messages in this file are printed through plain qInfo with a hand-typed "playback:" prefix, so they cannot be filtered or silenced as a group the way the rest of the playback code now can. The caption timing also reads a raw position value in 100-nanosecond units and converts it locally. Playback logging should be filterable as one category, and caption timing should use a plain millisecond position.

In MediaPlayerBase::loadCaptions, the caption count is logged with qInfo and a literal "playback:" prefix. Other playback files are moving their messages onto one shared logging category, declared in playback_log.h, so I include that header and switch this call to qCInfo with lcPlayback. The category then carries the grouping, so I drop the manual prefix to avoid printing it twice. The format arguments stay as they are: the entry count and the path.

updateCaption currently turns getPosition() into seconds by dividing by 1e7, which assumes 100-nanosecond ticks. PlaybackController::currentSecond is moving to getPositionMs() divided by 1000, so I make the same change here, dividing by 1000.0 as a double so caption lookup keeps its sub-second precision.

Any remaining getPosition callers probably still need a look. A test should check that captionAt receives the same seconds value as before for a known position.